The admission allotment windows and the registration windows each keep their own near-identical helper for the row of short entry boxes: width limits, key filtering, Enter/Up focus moves and leave handlers. The copies drift and every fix has to be made twice. I want one shared helper in the shell that all of these windows use. Each window must behave exactly as it does today, including the rule that leaving the "from" box with "0" fills the "to" box with ZZZZZ.

In the iterative allotment window, the constructor builds an `AllotTextBoxes`. It adds five `QLineEdit`s with widths 5, 5, 2, 3 and 3 and chains `upMoves` from first to quota to round to type. It then attaches an `onLeave` lambda to `text_[kFirst]`. That lambda copies the first value into `text_[kLast]`, or writes "ZZZZZ" when the value is exactly "0". The quota and intake windows carry the same lambda, differing only in its names. The registration windows use a separate `RegTextBoxes`. The duplication is the problem, so I am moving the behaviour into a single `shell::TextBoxes`.

The pg_admission helper probably upper-cased input, refused spaces and did something special with the Up key. None of that is visible at the call site. Rather than hide it inside a default, I make each part an explicit choice. The boxes get `Keys::NoSpaceUpperCase` as they are added, and the window calls `swallowUp()` on the helper. The registration callers construct it with `Leave::SameWindow` and keep the plain defaults. The repeated "0 means up to ZZZZZ" lambda becomes `fillRangeOnLeave`, which takes the source box, the target box and the sentinel. All three allotment windows then state the rule in one line. `onLeave` stays for one-off handlers such as the course copy and the intake split.

Removing the old header may drop something this file reached only through it. I probably need to include `bounded_yield.h` directly, and I still need to check what else relied on the old headers. A test should pin down three things. Leaving the first box with "0" gives ZZZZZ in the last box. Leaving it with any other value copies that value, including when it is empty. Typed lowercase letters come out upper-case, spaces are refused, and the widths are kept.